When the GIF encoder may write a pixel as a nearby palette entry (or as transparency) so that the current LZW string keeps going, every candidate for that pixel is first copied into a fixed-size list, and only then are they checked one by one. Usually the first candidate that works is enough, so the rest of the list is built for nothing. The fixed list size also ties the palette-neighbour code to the compressor's header and its limit. I want candidates tried one at a time, stopping at the first that continues the string, with encoded output unchanged.

Today `putPixels` takes a `choicesIn(y, row)` callback that returns a per-pixel function filling an `LzwWriter::Choices`: a count and up to `kMostChoices` values. In `putFirstImage` that function resets the count and, when an allowed row exists, calls `near.addChoices`, which walks the set bits of `allowed` and appends each renumbered near entry. In `putLaterImage` an unchanged pixel gets one choice when `changes.samePalette` holds: the entry itself if `row[x]` is the transparent index, otherwise the transparent index. A changed pixel gets the near entries. The writer then calls `continuingChoice`, which returns the first value with `hasChild(current, value)`. So the whole list is built even though only its first match is used, and the near-colour helper has to include the LZW header just to know the struct and its cap.

I'll turn this around so the writer hands the per-pixel function a predicate, `continues(value)`, and the function returns the first value that passes, or -1. The obvious alternative is to keep `Choices` and just size it better. That still fills every slot before testing, and it keeps the header coupling, so I'm not doing it. Making the per-pixel function generic in the predicate (`const auto &continues`) and making the near helper a template keeps everything inlinable inside the writer's loop, which the writer's comment says matters. `kNear` then needs its own value. It was `kMostChoices - 1`, which is 7, so I'll write 7 directly and give the reason that fits the four-wide vector weighing.

The order has to match exactly, or the output changes. Bits are still visited lowest first with `__builtin_ctz` and cleared with `bits &= bits - 1`. The old loop also stopped at `kMostChoices`. Since `m_count[entry]` probably never exceeds `kNear`, that cap probably never applied, but I should confirm it. The -1 cases have to stay the same: a null allowed row, a changed pixel without an allowed row, and an unchanged pixel when the palettes differ. For the unchanged, same-palette case the single alternative is now tested directly with `continues(other)`. Both branches of each lambda must return `int` so the return type deduces cleanly.

The writer side has to change with this. `add` builds a `continuesCurrent` predicate over `coder.hasChild(current, …)`, and `continuingChoice` and `Choices` go away. The near-colour header needs `<cstddef>` for `size_t` once the LZW include is dropped. A test should check that encoded bytes are identical before and after on noisy frames with tolerance. It should include a pixel where only a later near entry continues the string, and a later frame whose unchanged pixels sit on and off the transparent index.